In the frequency restoration dialog, picking a blur shape should show only the sizes that shape has. A circle needs a diameter, a rectangle a height and a width, and a line or slash needs none. Nothing checks this today, so switching back and forth between shapes could quietly break.

Today FreqBlurShap_Click is an if/else ladder on the shape text. The first two branches set the caption of Label31, and each branch shows or hides Label31, degrade_height, Label32 and degrade_width one by one. The behaviour is right, but every branch repeats four visibility calls, which makes it easy to get one branch wrong. I want to reduce it to two booleans, circle and rectangle. The first pair of controls is visible when either is true. The width pair is visible only for a rectangle. I'll drive both through showControls, which this file probably already uses for grouped visibility. I only set the caption when a size is shown. For a line it stays stale but hidden, which is harmless. MaskEdited is still reset first.

The test should switch through Circle, Slash, Rectangle, Horizontal line and then Circle again. Ending on Circle checks that the controls come back after a line has hidden them and that the caption returns to "Diameter:" after Rectangle has changed it.